The build screen starts building a system even when no game or guarantee has been chosen, which gives a full system with no guarantee test. It also starts very large builds with no warning about how many columns, what cost and how much memory they need. Saving a large build can also write a wrong column count to the coupon file. The build should refuse to start until the game and guarantee are chosen. A build that would be very large should first ask the user to confirm, and the saved count should be correct.

Right now BBtnCalcClick refuses to start only when columnSize() is zero. It reads gameSize() later, and never checks whether CmbEggy has a selection. So a build with no game, or with no guarantee picked, goes ahead as a full system with nothing tested. I'll read gameSize() at the top and check it along with the column size and CmbEggy->currentIndex() < 0. All three cases get the existing kMsgChooseGame prompt, since it's the same problem for the user. Once the pool and the candidate count are known, and before Progress->start, I'll call LargeBuildQuestion with n, size, game and context_.state.columnPrice. If it returns a question, I ask for confirmation with kCaptionConfirm and return if the user declines. That way nothing starts until the user has agreed. The helper handles 64-bit overflow itself, so I don't need to check it here.

In BBtnSaveClick, `played` is a 64-bit count, but it gets cast to int before going to data::WriteCouponFile. On a huge build that cast could cut the count down. I'll pass the int64 straight through. WriteCouponFile probably needs to take int64, which I still have to check. Tests should cover three things. An unselected CmbEggy shows the info prompt. Declining the large-build question leaves Progress unstarted. The saved count survives values above the int range.